The main window has nowhere to keep the user's preferences and macros, so the settings and macros dialogs have no persistent owner. Settings should load when the window is created, and macros should be available for the window's whole lifetime, so the app can use them consistently.

Right now the main window class holds connection state (stopRequested, serverConnected, connecting) and the input edit handle, but no settings or macros. OnCreate in the implementation file is going to call preferences.settings.load() after CreateInputLine, so the frame needs a PreferencesDialog member. Macros should live alongside it as a MacrosDialog member, which loads its data when it is constructed. I'm making both plain members rather than creating them on demand when a dialog opens. That way their data exists as long as the frame does, and other code can read the settings without opening a dialog. It also means including both dialog headers from this header.

Member order matters. Members are constructed in declaration order, and MacrosDialog does its loading in its constructor. So before relying on that, I still need to check that its load does not depend on preferences or on inputEdit being set. The settings load is deliberately deferred to OnCreate instead of a constructor.

Traffic counters are loaded at the start of OnCreate and saved in OnDestroy. I need to see whether preferences and macros also need an explicit save somewhere. A test should check that settings are loaded after creation and that macros are present before the first message is handled.